When results are imported from the lanes, any score whose lanes' member number has no entry in the conversion file is stored without a player. Nothing tells the user this happened: the import just ends with "Uitslagen zijn ingelezen." The closing message should also list those member numbers, each with its team and the games it played, and name the conversion file. That way the user knows which players to add by hand under "Gespeelde wedstrijden". When every score has a player, the message stays as it is.

Right now `Lezen` builds a slot for each bowler. It sets `spelerNummer` from the conversion lookup and fills `game` from the score, with a "B" prefix for blind. When the lookup finds no player, the slot keeps player number 0 and still carries the score, and `Importeren` finishes with a fixed message. That information is lost at the point where the slot is built, so `Lezen` should record it. I'll add a `zonderSpeler` list to `Import` that holds the member number, team and game number. I append to it only when the slot has player number 0 and actually holds a game, so empty slots are not reported.

The text goes in a separate function next to `TeVeelGames`, which keeps the dialog code thin and lets the wording be tested through the import. I group by the pair of member number and team rather than by member alone, because the same lanes' number might turn up in two teams and should then get two lines. I keep the order of first appearance, which follows the games and the line-up, by using an ordered key list beside a `QMap` keyed on `std::pair`. A `QHash` would need a hash for the pair. Member numbers are padded to three digits with `Getallen::MetNullen`, and games are joined with ", ". When the list is empty the function returns an empty string, and `Importeren` shows just the old text.

Adding a member to the `Import` aggregate does not break the brace initialisers in other tests, but they get an extra `{}` to match. A new test should pin the whole message: grouping several games on one line, first-seen order and zero padding. The existing test that expected the plain message now has such a score, so it should check the prefix and the line for lid 071.